The EUR check-digit computation walks the stem's digits with a raw zero-based substring offset, unlike the 1-based, inclusive character positions the scheme's description uses. It should read the same way, as positions 2 through the end, while giving exactly the same results.

Today ComputeCheckDigit records the leading letter as country_code_ and seeds the sum with the digit sum of its place in the alphabet. It then loops over stem.substr(1), rejecting any non-digit with nullopt and adding each digit's value. The logic is right, but the offset 1 is a zero-based index. The scheme's rule talks about character positions, so the reader has to translate between the two. I want to use the shared character-range helper in shell/characters.h, which probably takes 1-based inclusive bounds, and ask for positions 2 through stem.size(). That also needs its include.

This is meant to change nothing about behaviour, so I have to confirm the helper's bound semantics before relying on them. The edge case that matters is a one-character stem: substr(1) yields nothing, and the helper must also yield nothing for a start of 2 and an end of 1, without asserting. Tests should pin down that check digits for known-valid stems are unchanged, that a non-digit after the letter still returns nullopt, and that a letter-only stem still works.